The SQL console is a single editor, so any query typed there is lost when a table is chosen or the view is cleared. Users want several named SQL tabs that can be opened, closed, reopened, renamed and moved, and that keep their work.

The prompter interface can ask for files and confirmations and can show messages. It cannot ask for a line of text, and renaming a tab needs one. I am adding a virtual method, askText, to Prompter. The default returns nothing, the same way chooseNewDatabaseFile does, so headless code stays quiet. DialogPrompter implements it with QInputDialog::getText. It offers the current name in a normal line edit and returns nothing if the user cancels. I am not calling QInputDialog directly from SqlTabs, because that would bypass the prompter seam that tests script.

ScriptedPrompter records the title in asked and pops its answer from a new texts queue. If the queue is empty, it answers nothing, like the other queues. Tests should check two things. A scripted answer renames the tab once it reaches SqlTabs::renameTab. A missing answer, meaning a cancel, leaves the name unchanged. What happens with an empty accepted string is probably up to the caller, and I still need to look at that.